The wake-up tool cannot tell when the recording host's process ends, including when it crashes. A host that dies before a recording goes unnoticed. The tool should learn of the host's end on any thread and report it to the night logic, so that a missing host can be handled.

This header already defines a process starter interface, IProcessStarter, whose StartProcess returns false when the start fails. It has nothing for watching a process. The night logic now wants the host's process id, sent by the module, and an event when that process ends. I add a second small interface next to the starter. Watch takes an id and a callback and returns false when the process cannot be opened, because it is gone or access is denied. In that case the callback never runs, and the handler can process an "unwatched" event itself. I need std::function, so the header gains <functional>. The Win32 implementation opens the process with SYNCHRONIZE and registers a one-shot wait.

The contract must state the edge cases plainly. The callback runs once, on another thread, so callers post to their queue rather than touch state directly. A process that has already ended fires at once. A new Watch replaces the earlier one, so only one host is ever tracked. The fake should follow these rules: a refused id fails, End fires only for the id being watched, and the callback runs once. Tests should check that a refused watch produces hostUnwatched and that ending the watched id posts hostEnded.